Today a handle in the handle table records only its size, so once several frames render at once through one effect instance, a leaked handle cannot be traced to the request that allocated it. Each handle should remember its allocating request, and listings of live handles should report it, so leaks can be attributed per request.

HandleTable::create today takes only a size. It fills the block with the fill pattern, records the size, and files the block under its handle. live() returns pairs of handle and size. The renderer is moving to a single shared effect instance driven by several threads, and request-scoped state is moving into CommandState with a serial number. The handle table still belongs to the instance, so nothing in it says which request made a given block. I want create to take the request's serial and store it on the Block. live() should then return a small named struct holding handle, size and request, not a growing tuple or pair, so callers read fields by name.

Every caller of create has to pass a serial now. I still need to check where those callers get it from, probably the current thread's CommandState. takeAccount has to be moved to the new struct. It keeps building its LiveHandle from the handle, the size and whether the handle is the global data, not the request, at least for now.

A test should pin down two things. A handle created under serial N must come back from live() with request N. Resizing a block must not change its request. resize only reallocates the data, but that is worth confirming.